On the lesson dial, the numerals come out at the same size as the talking clock's. That leaves no room for the minutes that are meant to sit inside them. The band drawn round each hand is also a little narrow. The numeral face should be smaller, with the minutes ring moved outward to sit inside the numerals. The yellow cells should belong to the minute numbers, not the hour numerals. The hand bands should be wider.

Today LessonDialFont just returns TalkingLabelFont(w, h), so the lesson dial uses the talking clock's label font unchanged. PaintNumerals then describes a DialFace with that font and paints the hour numerals on LESSON_HIGHLIGHT_COLOUR cells. After that it builds a ring of CentredNumeral minutes at MINUTES_RADIUS. With full-size numerals, the minutes at radius 112 crowd or clash with them. The band round a hand is BAND_WIDER = 18 at its sides, which feels tight.

I'll shrink the lesson font to three quarters by scaling both w and h by a percentage constant before they go to TalkingLabelFont. That keeps the talking clock's font logic and its aspect ratio, and integer division only truncates a little. I'll move the minutes out to radius 118 and widen the band to 22. The hour numerals no longer get painted in PaintNumerals. Presumably the base face now draws them, but I still need to check that DrawLessonDialFace or the shared face actually does so. Otherwise the hours would vanish. The yellow cells then go with the minute numerals, and the comment should say so.

Anything else that calls LessonDialFont, such as layout or hit-testing for the minute cells, picks up the smaller size automatically. That is worth confirming. A test should pin LessonDialFont(w, h) to equal TalkingLabelFont at 75% of w and h. It should also check that a minute numeral's cell at radius 118 does not overlap the smaller hour numerals for typical dial sizes.